The pack tool decides whether a file is a usable sfx stub by finding its configuration block. To do that it keeps its own copy of the signature bytes, its own little-endian 32-bit reader, and a block length taken from an in-memory struct. These can drift from the shared format definitions. The stub detection should rely on the same shared definitions the rest of the project uses, so packer and stub always agree on the layout.

Right now `LoadStub` searches the stub bytes for a `SIGNATURE` string built from a literal of `CONFIG_SIGNATURE_SIZE` bytes written inline in this file. It rejects the file if the signature is missing or if fewer than `sizeof(ConfigBlock)` bytes follow it. It then reads the archive-offset field with a file-local `Get32`. The literal duplicates what `package/format.h` probably already declares as `CONFIG_SIGNATURE`. `sizeof(ConfigBlock)` is the compiler's struct size, which can include padding and need not match the on-disk block length. A better bound is an explicit `CONFIG_BLOCK_SIZE`, which I expect to find in the format header, though I still need to confirm that.

I'll build `SIGNATURE` from `CONFIG_SIGNATURE` with a `reinterpret_cast`, since that array is probably unsigned bytes. I'll use `CONFIG_BLOCK_SIZE` in the length check. I'll drop the local `Get32` and include `tools/pack/zip_format.h`, which probably provides a shared `Get32`; I need to check that its argument order and byte order match how it is called here. `Put32` stays local, with a comment that it overwrites four bytes. A test should accept a real stub and reject one whose signature sits too close to the end of the file to hold a full block, with the "not a korvex-sfx stub" message.